The check for text outside a START/END pair only works on wide-character sources. Narrow (single-byte) sources get no such check. They should get the same finding, reported with narrow-format messages, so users see stray text between programs whatever encoding they use.

Right now ORVANE_BETWEEN_PROGRAMS_MEMBERS declares only IsAnySrcOutsideSartEndNWCS. It is bound to TextBetweenPrograms over WideInline with kIsAnySrcOutsideSartEndNWCS. The template itself is already instantiated for NarrowInline, so the narrow path is missing only a described member. Other structure families are getting NarrowInline members too (StartEnd20NA, DetDefLineNACS), so this one follows the same pattern.

I'll declare a new extern BetweenDesc for the NA case, defined with findings::kNA. I'll list the narrow member first in the X-macro and keep the wide entry unchanged. The ORVANE_DECLARE_FILE_MEMBER expansion then produces the new entry point. I prefer this to a separate hand-written narrow function because the described-member table keeps both encodings on one template. The message table needs kSetNarrowRecords variants of kTextBetween and kZenSpaceNote. Those probably differ in record-break layout. A test should feed narrow input with stray text after END and before the next START and check that the narrow-formatted finding appears. It should also confirm that wide output is unchanged.